In the room, clicking on a server or the heroine does nothing useful. The press goes straight through her to whatever station stands behind, such as the serving table or the wine table, so the player can't pick a character by clicking her. Clicking a character that stands in front of the furniture should select that character. When two characters overlap, the press should go to the one drawn in front.

Today TGameLevel::OnMouseDown runs through a chain of checks: the talk bubble, the boost meter, the heroine's problem, then ClickCakeTable, ClickSpeaker and ClickGuests. If none of those takes the press, it falls to ClickServingObjects. Nothing in that chain looks at the waitresses in mWaitresses. A press on a character standing over a station therefore lands on the station. That is the wrong priority, because the characters are drawn in front of the furniture. I'll add a ClickCharacters step after ClickGuests and before the serving objects.

Walking mWaitresses and returning on the first hit would be the simpler choice. But characters can overlap, and list order is not draw order. So I'll keep the hit with the highest GetLayer() and forward the press to its OnClick, which probably reports code 1900 back through OnObjectClicked; that needs a look. The step only consumes the press if OnClick returns true. A character who declines the click lets the press fall through to the stations, as before. Hits presumably works for waitress objects the way it does elsewhere in the file. I should confirm that, and that the heroine is in mWaitresses. I'll update the header comment to describe the new priority.

A test should show three things. A press on a character over the serving table selects her, and the table is not clicked. With two overlapping characters, the higher-layer one gets the press. A press on empty floor still reaches the stations.